While a damper is under test, its status cell in the run dialog stays on an old text. It only changes when a notification happens to carry the status column, so the phases in between, such as verifying the maintenance marking or the first end switch of run time 1 or 2, never show. The status column should follow each damper's phase through the whole test and be wide enough for the text. Closing the dialog during a run must not hang while the run waits for the plant to be put back. A run that ends without putting the plant back must say so in the dialog's status.

Right now `OnPosNotify` returns at once when a notification has no grid column (`nGuiId == 0`). It only writes the cell named by `nGuiId`, and it only refits the status column when that cell is `COL_STATUS`. Many phase changes in the manager come without a column of their own, so the status cell keeps the last text it was given. The dialog's copy of the position's state also lags behind. The test now checks the status cell at `ePosOutputSet`, `ePosLz1First` and `ePosLz2First`, so the dialog needs to derive the phase text itself.

My plan is to stop returning early on `nGuiId == 0` and keep only the `IsPrintOpen()` guard. The column's own cell is written only when there is one. Then, for every notification that is neither for `COL_STATUS` nor `eWrtnNtfDone`, I copy `from.m_nState` into `pos` and build the text with `CWrtnCard::CPos::GetStateText` from the state and `pEntry->nDelayLeft`. I write and redraw the cell only when that text is not the unknown-state text and differs from what the cell already shows. This stops flicker and avoids wiping a meaningful status with "unknown". I leave `eWrtnNtfDone` out so the final result text set through the status column stays. The width fit now always looks up `COL_STATUS`, because the status cell can change on any notification. The test also wants no clipped texts at `ePosOutputSet` and `ePosLz1First`.

The manager is gaining an end state that waits for outputs the unit has not confirmed as put back. `AbortRunForClose` only runs `OnRunTick` up to 10 times after `OnStop()`. If the end keeps waiting, that loop would give up and the dialog could not close. So before the loop I call `g_pWrtnMngr->EndWithoutWaiting()`, guarded by `g_pWrtnMngr`, and let the manager report what was not put back.

In `OnRunNotify`, on `eWrtnNtfDone`, I check `GetNotPutBack()`. If it is not empty, I set the status to "Anlage nicht zurückgestellt!" after `SetGuiData()`, so nothing overwrites it. A test should probably cover closing during a run while the unit withholds confirmations: the dialog must close and the status text must appear.